When many steady stereo bands run as one series of filter sections, small processing blocks run slower than they should. One long series spends a noticeable share of a short block filling and draining. We want the grouping of steady bands to adapt to the block length, so that short blocks get shorter series and long blocks keep full ones. This matters most at low latency with oversampling.

Today BandSeriesPlan::Rebuild gathers consecutive steady bands into one series. It closes a series only when the chain has less room left than Dsp::kMaxStereoStages. So a series grows toward the chain's full capacity whatever the block size. The widest kernel keeps a series' sections in flight a sample apart, so filling and draining cost roughly the series length in samples. At 128-sample pieces (64-frame blocks at 2x) that overhead is a large share of the work. In 1024-sample pieces it hardly matters. Measured with 36 bands at 48 kHz, 24 sections beat 48 at 128 samples and 48 wins at 1024.

I plan to pass the frame count into Holds and Rebuild. A small static helper will map the frame count to a section limit: 24 at or below 256 frames, otherwise StereoSectionChain::kCapacity. Rebuild stores that limit and also closes a series once the gathering reaches it, alongside the existing room check. Holds must return false when the limit for the current frame count differs from the stored one. Otherwise a change in host block size would keep a stale plan. The caller in ProcessBandDynamics passes nFrames. Because the check is on Size before a band is appended, a band's sections never split across series. A test should pin down two things: series lengths at 256 versus 257 frames, and a rebuild when the frame count crosses the threshold.